Replacing a table's records through a save run is not all-or-nothing. If the run fails, is aborted, or the database closes partway, the table can end up with its old records gone and only some of the new ones. The record count also includes rows that were never committed. Errors such as a full disk or a locked file can leave the run grinding through every line. A line too long to hold in memory crashes the save. I want a failed or aborted replace to leave the old records in place, and counts to cover only committed records. Failures should end promptly with one message that says why the run ended and what the table now holds.

At present TableSaver opens a transaction in start() and bumps m_outcome.recordsWritten on every successful insert. commitIfDue() commits and reopens the transaction once commitMilliseconds have passed, checking the clock every linesPerClockCheck lines. Before asking valueTooLong, checkFieldSizeAndWriteData() commits so that work is safe while the user decides. finish() commits whatever is open and closes. The saver never empties the table itself; clearing the old records for a replace probably happens elsewhere, outside the run's transaction, and that still needs a look. Wherever it happens, a replace that dies midway loses the old rows. The count is also wrong whenever a commit fails or the database closes with rows pending, because those rows were counted at insert time.

The fix is to give SaveRequest a replace flag and do the deletion inside the run's own transaction. For a replace, start() calls deleteAll() right after begin(). The periodic commit is skipped, and so is the commit before the ask, so the whole replace is one transaction. I considered keeping the periodic commits and saving the old rows aside instead. That would add a copy of the table and a restore path of its own. A single transaction gives the old rows back with a plain rollback. I also call setKeepOnClose(!replace) so that a database closed under a replace drops what was written rather than keeping it. That relies on the target offering setKeepOnClose, deleteAll, rollback and closedUnder(), which I still have to check or add.

Counting moves to a pending tally. Inserts add to m_pending, and a new commitPending() adds it to recordsWritten only when the commit succeeds. A failed commit records its error only if the run has not already failed, since the earlier error is the one that explains the failure. In finish(), a replace keeps its rows when it ended Done or Stopped; Stop keeps what was written because the user chose to stop. Failed or Aborted replaces roll back and set oldRecordsKept. When the database closed under the run, closedUnder() tells me whether the pending rows were committed; if not, a replace reports the old records kept. A replace whose final commit fails also reports oldRecordsKept. The destructor rolls back any transaction still open, so a saver dropped without finish() does not leave one dangling.

storeRecord() currently fails the run only when the target has closed. Any other insert error is treated as one refused record, so a full disk or a read-only file runs on line after line. endsEveryRun() picks out the engine errors that mean nothing more can be written, including DiskFull, CouldNotLock, ReadOnly, PermissionDenied, OutOfMemory, NotADatabase and NoTransaction, and fails on them. saveText() catches std::bad_alloc around addText and calls abandon() with OutOfMemory. abandon() does nothing if the run has already failed, so the first error still stands.

For reporting, saveFailureMessage() gives one sentence for the cause: plain wording for the common errors, otherwise the engine's description or the standard one, with a full stop added. It then says what the table holds: old records kept, nothing written, one record, or n records. The CLI summary gains a note when the old records were kept. It also has to reject an unknown method, since with replace that would only empty the table.

Tests should cover runEndsMidWay with a table that already holds one old record. A Stop during a replace should keep the 40 new rows. Closing the database under a replace should keep the old record and report zero new ones. A commit refused at the close should report its ForeignKey error and count nothing. Every case should check that recordsWritten equals what readBack finds and that oldRecordsKept is set exactly when a replace kept nothing new. A separate table of cases should cover the failure message's cause sentence and its record-count sentence.